The app is gaining a trend chart page whose chart can be exported to an image file. Exporting needs a "save as" prompt, but the dialog service that the UI goes through can only show messages, input boxes and yes/no questions. It has no way to ask the user for a file to write to. Code that asks for a save path should go through the same service, so tests can script the user's answer (a chosen path, or a cancel) and check which dialog was shown, with its title and suggested path.

Today the DialogService has three calls: message, input and confirm. MessageBoxDialogs implements them with Qt boxes. ScriptedDialogs, the test double, records each dialog in a ShownDialog and answers input and confirm from queues filled in advance. I am adding a save-file call to the service. It takes parent, title, suggested path and filter, and answers through a callback with an optional path. That keeps the same asynchronous shape as the other calls and avoids a blocking static QFileDialog helper that tests could not intercept. The real version builds a QFileDialog in save mode with AnyFile, deletes it on close, and calls open(). It reports the first selected file only when the result is Accepted and the selection is not empty. Anything else counts as a cancel.

In ScriptedDialogs I add a SaveFile kind and a queue of optional paths that answerSaveFile fills. The shown record keeps the suggested path in the text field, so I update that field's comment. The header comment also needs a fix: an empty queue now means "cancelled" for file dialogs too, and an unanswered question is "no" (the stub returns false). The filter is ignored in the double. Tests should pin three cases: an empty queue yields nullopt, a queued path comes back unchanged, and the shown entry carries the title and suggested path.